The editor is moving to a separate text document model that owns the Qt document and announces its own changes. The display row cache still listens to the raw widget document. That gives no guarantee its row counts are updated before the model's change handling and the editor's status refresh read them, so the status line could show stale rows. The row cache should follow the model's change notice when a model exists, and keep working without one.

Today DisplayRows connects its onContentsChange straight to edit.document()'s QTextDocument::contentsChange. It depends on being connected before SourceEditor's own handler, because the editor's status refresh reads the new counts. With SourceEditor now built around a TextDocument, the editor refreshes on TextDocument::changed rather than on the Qt document's signal. Connection order on the raw QTextDocument no longer says anything about when that refresh runs. The model emits its own contentsChange, which it documents as coming before its change handling. Hooking DisplayRows to that signal gives the ordering I need without depending on the order of connections.

I'll add an optional `const TextDocument* model` to the constructor and leave nullptr as the default. That way other QPlainTextEdit users keep the old path to edit.document(). The edge case is construction order. SourceEditor must call setDocument(document.qtDocument()) before it creates DisplayRows, because DisplayRows installs its filters and reads edit's document. I also need to check that TextDocument::contentsChange has the same argument list as the onContentsChange slot. A test should change the text and check that rowCount is already current when the status refresh that follows the change runs.